The SSE2 fast paths in the software drawing code are chosen only at compile time. The scalar fallbacks never run on x86 builds, so nothing checks them against the reference. I want a runtime switch: setting KIT_NO_SIMD=1 in the environment sends every row kernel down the scalar path. That way the same differential tests can check both paths.

Right now every row kernel, AddSaturateBytes in this header included, wraps its four-pixel SSE2 loop in `#if defined(__SSE2__)` and pulls in emmintrin.h itself. The loop runs while i + 4 <= n, and the scalar tail handles whatever is left. On an SSE2 build the tail only ever sees up to three pixels, so the full scalar path is never checked against the reference. I'll put the detection and the intrinsic include in one shared header, so every kernel tests the same KIT_SIMD_SSE2 condition. I also want a helper, SimdPixels(n), that returns n when SIMD is allowed and 0 when it is not. Clamping the loop bound that way keeps each kernel shaped as it is: if the bound is 0, the scalar loop starting at i = 0 does all n pixels. It beats duplicating each function or branching on a flag inside the loop body.

The environment parsing needs exact rules. Unset, empty or "0" keeps SIMD on. "1", "yes" or "00" turns it off. So anything besides those three disables SIMD, and a test should pin each of these cases through SimdAllowedBy. The test script should then run the random comparison suite a second time with KIT_NO_SIMD=1. Every file with these loops, including the blend and fade rows, needs the same edit.